The RunOutcome class that Graph.run returns is written as Python source inside a C++ string and compiled when the native module loads. It is hard to read, edit or test there, and it does not fit now that the compiled module sits inside a quennal Python package that shows its names. RunOutcome should live in the package's Python code, as a real class users import from quennal. Runs should still return a dict whose path() draws the run, shows as Mermaid in notebooks, lists its steps in repr() and pickles as a plain dict.

Today add_render_function does two things. It registers render_graph through kRenderFunctions, and it calls add_run_outcome_type. That function builds a fresh globals dict, puts builtins, the name "quennal" and a standalone _draw_run CFunction made from kDrawRun into it, compiles kRunOutcomeSource with Py_CompileString and evaluates it. It then pulls RunOutcome out of the globals into g_run_outcome_type, keeps a reference for the life of the process, and adds the class to the module. run_outcome then calls g_run_outcome_type with the fields dict and sets _run to a (graph, capsule) tuple on the result.

That setup only made sense while the extension was the whole quennal module. The module is becoming quennal._native inside a package, so the natural home for a Python-level class is a Python file of that package. There it gets ordinary syntax highlighting, tests and docstrings, and its __module__ is simply quennal. Keeping the embedded source would mean two places that define what the package exports. It would also leave the odd step of running code with hand-built globals at import time.

So I drop kRunOutcomeSource, g_run_outcome_type, kDrawRun and add_run_outcome_type completely. The class, with path, _repr_markdown_, _repr_mimebundle_, __repr__ and __reduce__, moves to the package's Python side. Its path method still calls _draw_run(*self._run, format). The only thing the class needs from C++ is that drawing function, so I add _draw_run as an extra entry in kRenderFunctions. It has a null docstring, since it is private. It lands on _native alongside render_graph, and the package can import it from there. add_render_function then reduces to PyModule_AddFunctions. I considered keeping a native-side type built with PyType_FromSpec instead, but a dict subclass with these display hooks is far simpler to write in Python, and the limited API makes it clumsier in C.

run_outcome still has to construct the class, but now it has to be the one the package defines. I ask run_outcome_type(), from the shared python_helpers header, for the class the package handed over. If that returns null, meaning the package has not registered the class yet or something went wrong, I return null with the Python error it set. That early return happens after the capsule has taken ownership of the RunPath, so the PyRef for the capsule still frees the path and the owned fields are dropped. No leak. The header comment for run_outcome should say the class is the one the package hands over. The comment for add_render_function should mention _draw_run instead of RunOutcome.

Elsewhere, the module init has to register the helper that lets the package hand the class over. That is presumably add_python_helpers_function, and I still need to check it stores a strong reference and rejects non-types. The package __init__ must import _draw_run and register RunOutcome before any run can happen. How the package wires that up still needs a look.

Tests should pin down several things. Graph.run returns an instance of quennal.RunOutcome that is also a dict with the usual keys. path() yields Mermaid by default, DOT for "dot" and step text for "text". repr lists the status line, steps and channel names, and a hand-made RunOutcome falls back to the dict form. pickling gives back a plain dict. _draw_run stays out of __all__. If a run happens before the class is registered, the error should be a clear Python exception, not a crash.